A station-force file or displacement-shape file that breaks partway through leaves the result view empty. The diagram is not drawn at all, even though the elements before the fault were read fine. The same happens to the envelope scales. I want the part that was read to be drawn, with zeros after the fault. The status should keep saying why the file stopped, so the user sees both the partial result and the problem.

Today LoadStationForces copies the values it read only when the outcome is Read. DrawCaseDiagram treats Failed like Missing: it sets Failure, falls through to set Status, and returns false, so nothing is drawn. ComputeEnvelopeScales returns false on anything but Read. ReadShapeFile returns nothing unless the read succeeded. The results-file loader shows the failure message and then also shows the missing text and clears. A reader that stops at a bad line has probably already filled in the elements before the fault, with zeros after. Throwing that away is the real loss. Only Missing should mean "no data".

So LoadStationForces now copies the values on every outcome except Missing. Callers should draw on Failed, and this includes the envelope-scale path, which now returns the StationFileRead outcome instead of a bool. Its caller probably needs a look. The edge case is the status text. After drawing, DrawCaseDiagram and DrawDisplacedShape would normally overwrite Status with the largest-value line. On Failed they must keep the failure message instead, and set Failure once. I'll update the header comments, including the note on the 8-size screen font now that DrawDiagramValues sets the whole Font at once. A test should feed a file cut off mid-way and check four things: the values before the fault are kept, the values after it are zeros, the diagram draws, and Status equals the failure message.